The players report only covers the seven built-in players, but the app now also follows any other MPRIS player on the session bus. When such a player is the one the crest would show, the report can't say so, and it never lists those players at all. I want the report to list every player the app follows, each other player with its bus name, and to say how many were left out. Song details should include album, track id, volume, seekability and artwork. The plain-text form should read naturally: no "by" when there is no artist, and no status text for players that aren't running.

Today `poll()` builds its own player list. For each `MusicSource` it adds a `Row`, takes a bridge from `MusicBridges::make` (or an `UnavailableBridge` when the running app holds the browser connection), wraps it in `AnswerWatch`, and hands the seven controllers to a `MusicController`. Both outputs then walk `m_rows`, so anything the controller follows beyond those seven is invisible. The `active` field uses `source().rawValue()`, which is wrong once the active player can be one of the other MPRIS players. The report has drifted from what the app really does.

So I stop building the list by hand. I call `MusicController::defaultPlayers` with a bridge wrapper, which is the same construction the app uses. The wrapper finds the row from `MusicSource::Case(source)` on a pre-sized `m_rows`, swaps in the unavailable bridge when browsers are held, and wraps the result in `AnswerWatch`. After that I call `followOtherPlayers` with `MprisServiceDirectory::shared()` and the session bus. In `begin()` I touch the shared directory so the bus starts listing names and owners during `kBusSettleMs`, before the poll runs. `running` now comes from the controller's `processID()` instead of a separate source lookup.

`AnswerWatch` has to forward `announcesChanges` and `setChangeHandler` to the inner bridge. Without that, the controller would treat a signal-driven bridge as one that must be polled, and the real bridge's change handler would never be installed.

The seven rows are still asked once with `load(false)`. The players past them are read by signal, so I `start()` them instead. Waiting for them needs care. `answered()` first waits for every running row to answer, as before. Then it checks that none of the other players is still `notRunning`. If one is, it looks again after 50 ms rather than finishing with half-read state. I also return early while `m_controller` is null, because a wrapped bridge could answer while `defaultPlayers` is still building.

On output, both forms walk every controller. `rowOf` gives the other players a row that counts as installed, running and asked, since being on the bus means exactly that. Names come from `player.displayName()`, so an other player shows its own name. `busName` is added when it is non-empty, and the top-level `active` uses the bus name when there is one. `leftOut` appears only when `otherPlayersLeftOut()` is positive, and the text form adds a closing note with the count. The JSON song object gains `album`, `trackID`, `volume` (null when unknown), `canSeek` and `artwork`. `trackID` is the playback id, or else the Spotify URI. The text form reads `stateWords` instead of the enum names and drops the state and status message for players that aren't running. The installed column appears only for the seven rows, since it means nothing for a bus player. " by artist" is left out when the artist is empty, which is common for bus players. The music-bridges include goes and the volume-controller include comes in.

Tests should pin down several things. An extra MPRIS service appears after the seven rows, with its `busName` and its own name. `active` names that bus name when it is the chosen player. `leftOut` is absent at zero and present past the cap. A song with no artist prints without "by". Held browsers still show "(not asked)" with the held message. The report does not finish until every other player has left `notRunning`.